The simulator steps at a fixed 1/10000 s, so a reaction whose rate is a fraction of its reactant per step stops meaning anything once that fraction reaches 1. The compiler's own test still treats an enzyme with kcat 12345 as ordinary, which gives its catalytic step more than a whole reactant per step. Constants that push any first-order reaction, unbinding, catalytic step or inhibitor unbinding to a fraction of 1 or more should be refused when the model is read, naming the line, the reaction and the reason. The largest accepted value should still compile and behave.

The compiler test works out the constants of an enzymatic reaction in the same precision the simulator uses. `koff_of` is kcat/100000, and `kon_of` repeats the binding formula inline. It builds s from kcat/10000 plus kcat/100000 and squares it through `volatile` floats so the rounding matches. It then divides s by km times a factor of 0.448 times s²+1. `ConstantsInTheirPrecision` checks these against the compiled model for a handful of (kcat, km) pairs, one of which is kcat 12345. The catalytic step at that value is 12345/10000, more than the whole reactant per step, and the test still expects it to compile as usual.

The cause is that the step is fixed and nothing in the test pins a ceiling on fraction-per-step constants. I want the ceiling written down exactly. The largest fraction rate is the float just below 1, and the largest kcat is 9999.99902, whose next float up is 10000. Dividing that kcat by 10000 in float lands two floats below 1, not one, and I'd rather assert that than let someone assume the two limits are the same number. I'll replace 12345 in the precision cases with 9999.99902, so that table tests the edge rather than a value that must now be refused.

A second file of step-limit cases needs the same binding rate to build its models, and it checks them against exact integration in both engines. Keeping two copies of that delicate float formula invites drift. So `kon_of` should call one shared `step_limit_cases::enzyme_binding_rate` from the cases header. I should not write the formula a second time here. The cases themselves also belong in that header: each case has a kind, the accepted and refused constant texts, a model builder, the expected refusal line, reaction text and reason, and whether kcat is the constant being varied. The compiler test can then walk every kind of elementary reaction with the same data the engine tests use.

For each case I compile the accepted text and require it to succeed with a non-empty reaction list. Every rate must be finite. A reaction with no second reactant (`r2 == kSimNone`) is a per-step fraction and must be strictly below 1. Bindings are bounded only by being finite, so they skip that check. When the case varies kcat, every unimolecular reaction before the last must be at most 0.1. That last reaction is the catalytic step, and the unbindings come before it. At the top kcat, kcat/100000 sits at about a tenth, so that bound should hold with no slack to spare.

The refused value has to be the neighbouring float of the accepted one, or the test says nothing about where the boundary is. For a rate that is the next float up. For a constant that divides one, such as km, it is the next float down, since a smaller divisor gives a larger rate. I'll assert that the refused value is one of those two neighbours of the accepted value. Then compiling the refused text must fail, and the refusal's line, its subject text and its reason must equal the case's.

Other places still need a look. These are the compiler's refusal itself and the limit accessors `sim_max_fraction_rate` and `sim_max_kcat`. They also include any other test that relied on large kcat values compiling.